The test helper that loads a cube volume is a template over a Volume subclass. Nothing uses that any more, since the tests that subclassed Volume are gone. The helper should return a plain Volume, so test support carries no parameter without a caller.

loadCube currently takes a template parameter VolumeType, defaulting to volume::Volume, and builds that type from the temporary file. The one caller that needed another type, FixedGradientVolume, is being dropped along with the shading and packing tests that used it. Another subclass in the test files, RecordingSampler, derives from VoxelSampler, not from Volume, and is going away as well. After that every call goes through the default, so the template is dead generality. I'll make the helper a plain inline function that returns std::unique_ptr<volume::Volume>. It lives in a header, so it needs `inline` now that it is no longer a template, or it would break the one-definition rule for every test binary that includes it.

Callers written as loadCube(edge, fn) keep compiling unchanged. I still need to grep for any explicit loadCube<...> use elsewhere, because that would now fail to build. The behaviour stays the same: stdout is still captured during the load, and storage order still matches file order. The existing voxel and gradient tests already cover the helper, so no new test is needed.